The same helper for reading the kernel's path of an open file descriptor is copied into two places: the page file opener and the history filing code. The copies can drift apart. I want one shared implementation in the fs scope library that both callers use, with the same behaviour they have today.

Two files each carry an identical helper. One is real_path_of, next to open_regular_file. The other is opened_path in the history filing code. Each one reads the /proc/self/fd/N link into a PATH_MAX buffer. It returns an empty string when readlink fails, returns zero, or fills the whole buffer, because a full buffer may mean the path was cut short. Both callers use the result for a scope decision. open_regular_file tests the resolved folder against FsScope::is_allowed, and open_produced_file checks that the path it opened is still source_real. These checks belong next to FsScope, so I am moving the function into the ws namespace in fs_scope, declaring it in the header with a comment, and pulling in unistd.h and climits for it.

I keep the logic byte-for-byte. That includes the >= size check that treats a full buffer as failure, and the empty return that both callers already handle as a refusal. I am naming it opened_path rather than real_path_of, because filing already has a separate real_path helper built on realpath, and the two names read too alike. In filing, the call needs the ws:: prefix and an include of window_shell/fs_scope.hpp. In the opener, the call changes to opened_path, which assumes that file already sees the ws namespace and the header; I still need to check that. A test should open a file through a symlink and expect the target's path back. It should also expect an empty result for a closed or invalid descriptor.